The stream-token file is accepted too easily. Today it is read even when it is a symbolic link, so its target can be anywhere and can be kept fresh by someone else. A named pipe in its place makes the start wait forever. A file left there by another user is taken as if it were the user's own. The token file should count only when it is a regular file owned by the user who runs the program. Anything else should be treated as if no fresh token file were there. A fresh file of the user's own must still be read as before.

read_fresh_token_file(path, now) returns the file's contents when the file is fresh enough and nullopt otherwise. It probably goes through read_data_file with FinalLink::followed, since the data-folder tests still expect that option to read "tok" through a link "left by another program". Following the final link is the root of the link case. Opening a pipe for reading blocks until a writer appears, which is the hang. Nothing in the read compares the file's owner with the running user.

I plan to drop FinalLink::followed completely rather than keep it as an option. The token read then goes through the same no-follow open as every other data file. The data-folder test changes to expect that a link is "nor read through". read_data_file should return its bytes together with the stat of the opened descriptor, so the caller can check the file type and st_uid against geteuid() on the file it actually opened, not on a separate lstat. Every existing .value() in those tests becomes .value().bytes. The open also must not block on a pipe, so it needs O_NONBLOCK or something similar before the type check. I still need to check whether other callers relied on the followed mode.

The test builds three cases in turn at the token path: a link to a fresh file, a fifo, and a fresh file chowned to 65534. The chown case runs only as root. Each case must give nullopt. An alarm(20) makes a blocking read end the test instead of hanging it. At the end, a fresh regular file of the user's own must still read back as "own". The ScopedEnv helper moves into a shared test header, because the data-folder tests now need it too.